Every command-line run starts its worker by launching the whole program again through exec. That means reloading the executable and its libraries, which is a noticeable startup cost for a one-shot command. The command line should start its worker more cheaply. The window should keep working as it does now, and the worker must still shut the engine down cleanly when it finishes.

Today the worker process is always the program on PATH, started as `naprawa --worker FD`. Its main calls Worker::run and then shutdownClientLibraries with an engineShutdownMs constant that is private to main's file. For the command line this is wasteful. That process runs only Qt Core and has not loaded Firebird yet, so a plain fork would already have everything the worker needs. I'll fork only when /proc/self/status reports a single thread, because a lock held by another thread would stay locked in the child. The window has threads and a display connection, so it keeps spawning, switched to posix_spawn with setsid and closefrom.

The forked child never returns to main. It has to call shutdownClientLibraries itself with the same timeout, so the constant moves into Worker.h as Worker::engineShutdownMs and main uses it from there. The header comments need to describe both ways a worker is started and the shutdown that follows run. The old test counted exactly two LD_DEBUG loader files, which a fork that never execs would not produce. A test should check instead, through /proc, that the command line's child worker maps the engine but none of Qt's GUI libraries.